When a batch run hits the file-size limit on the portable build, the write failure is not always reported: the commit can go through, so the run ends as if it succeeded. Such a failure should always be reported as a write error with exit status 1. No partial file should be left behind.

At present TNewFile::Finish goes straight to commit() on the Qt save file. When a write fails inside Qt's buffer, for example past a file-size limit, commit() does not always notice. The failure can then go unreported. I plan to flush first and check error() before committing. If either the flush or the check fails, I take errorString(), call cancelWriting(), reset the file and return TStatus::Failed with that reason. Doing this in Finish covers every caller in one place, so nothing else has to chase the error.

The test FileSizeLimitIsAWriteError currently expects the message to end in strerror(EFBIG). On the portable path Qt gives no cause here, so I can't pin the reason text there. I'll split on OXBELT_PLATFORM_PORTABLE. The portable build checks only the "Unable to write file" prefix with the path to Osszefuzott/m.txt. Other builds keep the full message. Both keep the exit status of 1 and the check that no files are left over apart from the lock.